The "new" command can destroy data that already exists. It refuses only when PROJECT.ebp itself exists, and it misses a dangling link at that name. Saving then replaces whatever sits at PROJECT.files or PROJECT.system. The command should refuse to start when any of the three exists, a dangling link included, and the help text should say so. When an error comes from importing or saving, it should name the file involved. When the importer leaves out a linked file from outside the page's folder, the user should see a warning on standard error.

Right now RunNew checks only fileName, and it uses std::filesystem::exists. That call follows symlinks, so a link whose target is gone counts as absent and the check passes. The check also ignores the two store folders. SaveProject writes the stores into the folders named by changing the extension to ".files" and ".system", and it replaces what is already there. So a user can lose a folder of unrelated data that happens to share the project's base name.

I want a small helper built on lstat, so that anything at the path counts, a dangling link included. RunNew will run that helper on fileName and on ChangeFileExt(fileName, ".files") and ".system". If the check hits either folder, the exception names both the folder and the project that would replace it. All of this happens before any host or project exists, so a refused run writes nothing. I could make the save step itself refuse to overwrite, but the save probably serves other callers that expect replacement. Checking up front in the command keeps that behaviour untouched.

The importer is gaining a rule: links by absolute path or "file:" URL that point outside the imported page's folder are left out, and it reports them through the host's Warning. TNewProjectHost currently answers questions but prints nothing, so those warnings would be lost. I'll override Warning so it calls PrintWarning("new", ...), the same pattern the compile command's host uses. I'll also wrap ImportFolder, each ImportFileAsPage and SaveProject in AboutFile, the way compile now wraps OpenProject. I pass an empty second argument, as compile does. That way a failure reports which folder, page or project file it concerned. I'll compute each absolute path once so the same string goes to both the wrapper and the call. The help text gets two new sentences: one about not overwriting PROJECT.files and PROJECT.system, and one about links from outside the page's folder being left out with a warning.

Tests should cover these cases. A pre-existing PROJECT.files directory, or a PROJECT.system file, makes "new" fail with the message naming it, and nothing new appears. A dangling symlink at PROJECT.ebp is refused. A clean run still prints the full path and creates all three entries. An imported page that links an absolute path outside its folder produces one warning on standard error, prefixed for "new", and the project is still saved.